In the world menu, the name and description keyboards open pre-filled with placeholder text. The "UniverseNameEmpty" prompt, or the fresh description text, becomes real input that the user has to delete. A world can also be saved while it still carries the prompt as its name. The description keyboard is capped like a short name even though its label holds several lines. The wanted behaviour: placeholders show only as hints, and entered names are trimmed. Emptying the name returns the world to unnamed. Saving an unnamed world asks for a name first and then saves under it. Descriptions may be as long as their label allows.

Right now `onNameButton` and `onDescriptionButton` each pass their label straight to `ScreenUtils::showKeyboard`. Whatever the label shows becomes the keyboard's starting text, prompt included. `onNameEntered` stores the string exactly as typed, so a blank or whitespace-only answer becomes the world's name. `onSaveButton` never checks for a name: it sets `setHasSavedWorld` and calls `SaveLoadUtils::saveWorld`, so an unnamed world is saved under the prompt text. The description label is laid out as 110 wide by 5 lines, but those numbers exist only as literals in `showWorldMenu`. Nothing connects them to the keyboard's limit.

For the name, I first check whether the world is really named. That means its trimmed name is non-empty and not equal to the localized "UniverseNameEmpty" prompt. If it is named, I put the real name on the label and open the keyboard on it. If not, I pass the prompt as a hint through a new optional argument to `showKeyboard`, so the keyboard opens with empty text. On answer, I trim the text. An empty result falls back to the prompt string, so the world is cleanly unnamed again rather than called "". The description works the same way, comparing against "UniverseDescriptionInitial". It goes through `showKeyboardWithLabel` with the label width, so the limit follows the label's lines. I move 110 and 5 into `kDescriptionWidth` and `kDescriptionLines` so the layout and the limit come from one place.

For saving, I could stop and tell the user to name the world first, but that is an extra round trip. Instead, `onSaveButton` opens the name keyboard and sets a `m_saveAfterNaming` flag. `onNameEntered` saves only if the flag was set and the trimmed name is non-empty, and it always clears the flag. Cancelling with nothing typed therefore never saves under the prompt. Pressing the name button directly clears the flag, so an earlier abandoned save does not fire later. The header needs the new constants, `openNameKeyboard`, the flag member, and an `isSavingAfterNaming` accessor for tests. The keyboard itself needs hint support and label-based limits; those still need a look in their own files.

Tests should check the following. Saving an unnamed world opens the keyboard empty with a hint and writes no file. Typing "Beach 2" then stores the name, updates the label and saves under that name. The fresh description opens as a hint and keeps a long typed text whole. A named world reopens on its name, and accepting unchanged keeps it. Clearing the text leaves the world unnamed, so the next save asks again. The keyboard tests should also show that hints are dimmed and never delivered as text.